GPSBabel's scratch inputs and partial outputs sit loose in the readout folder beside the user's files: per-track NMEA inputs, a waypoints file, and partial names. The user should find no GPSBabel leftovers in the folder after a readout. This matters most if a run fails or is stopped.

Today each GPSBabel run writes its inputs straight into the readout folder: a whole-log input, one NMEA file per track built from a prefix, a number and kGpsBabelTrackInputSuffix, and the marks through waypointsFile. It also writes partial outputs under gpsBabelPartialName. This scratch-name test lists the first track's input, the waypoints file and the GPX's partial name as something a readout writes. I am moving all of it into one private folder per run inside the readout folder. Its name starts with gpsBabelFolderPrefix and gets a unique tail from the system, and it holds a single tracks.gpx with named tracks and marks plus whole.nmea. When the run ends, the whole folder goes, so nothing can be missed one file at a time. A fixed name is no good, because two runs or a stale folder could collide.

The test can no longer name each scratch file. Instead it should find a created entry that starts with the prefix and assert that the entry no longer exists. It should also pin the number of GPSBabel runs at two, KML and GPX together and PLT alone. Other tests probably need a similar check that no ".gpsbabel-" entry remains.